Which pipe the schema shows is kept as a bare int or an old pk constant in several places. The form, the view, the find commands and map painting use it this way, and the enum declared in the actions header goes unused. I want one typed pipe kind that all of these use, so that mismatched numbers cannot slip in.

Today the actions header declares TSchemaPipe (None = -1, Fire, Water, Air, Degassing) next to its other UI enums. The rest of the code mostly ignores it. Tests assign view.PipeKind = 1 or pkDrainage, the find code passes 0 or std::min(3, index), and the form keeps its own PipeKind int. Because the enum lives in the actions header, the view and scene headers would have to pull in action-level code to use it. So I'm moving the enum into its own header, model/schema/SchemaPipe.h, and including it from the actions header and from the view header. That way the new plain TSchemaViewValue can hold a TSchemaPipe PipeKind that defaults to Fire.

There are a few follow-ups. ShowPipeKind takes a TSchemaPipe. Mapping a device's pipe index goes through a SchemaPipeOf conversion, so the gas pipes from index 3 on still fold into Degassing. The map painter still wants an int, so it gets an explicit cast. None keeps its -1. Tests should check that finding a device switches the view to Fire, and that changing the pipe kind still invalidates the cached map layer.